When a password-protected Excel 2007+ workbook is opened, the reader does not report that it is protected. Such a file is an OLE compound file with an encryption stream instead of a workbook stream. It should fail with the same "is protected by a password and cannot be read" message already given for legacy protected workbooks, so users know why it cannot be read.

The data-driven test table already has a "protected by a password" row. It builds a compound file whose workbook stream holds a 0x002F record, and it expects the "is protected by a password and cannot be read" error. An encrypted 2007+ workbook is also a compound file, but it has an "EncryptionInfo" stream and no workbook stream. So the reader probably sees it as a compound file with no workbook and gives a generic or misleading error. The fix is to check for an EncryptionInfo entry when looking up streams, before complaining about a missing workbook. The reader code still needs a look to find where the stream lookup fails.

I'll add a test row that builds a compound file holding only a 64-byte "EncryptionInfo" stream filled with 0x01. It expects no sheets, no rows and the same error text. The compoundFile helper seems to take a stream name as its second argument. That needs checking, and the helper may need a small change to support it.